Several classes and helpers around the prices screen and the trends view have names that start with an underscore: the chart painter, the line chart and the stat box classes, plus the date, currency and price-record helpers and the fetch/refresh entry points. Names of the form underscore-plus-capital are reserved in C++, and the underscore also makes these look private even though the widget code and the tests call them directly. Please rename them to plain names across the code and the tests, with no change in behaviour, so that the code follows the language rules and the naming says what is really part of the interface.

The trends view is built from three widget classes: `_ChartPainter`, which holds the computed `ChartLine` and paints it; `_LineChart`, which wraps it with high, middle and low labels; and `_StatBox`, the summary boxes for current, high, low and change. Next to them sit free helpers such as `_cutoffDate`, `_recordDate`, `_recordPrice` and `_fmtDate`, plus `_formatCurrency`. The trends modal has `_fetchTrends` and `_onTrends`, and the prices screen has `_refreshPrices`. The tests reach all of these by name, so the underscore does not hide anything.

The reason to act is concrete. An identifier that begins with an underscore followed by a capital letter is reserved in every scope, so `_ChartPainter`, `_LineChart` and `_StatBox` are not valid to declare in our own code, even if compilers accept them today. In the global namespace, the underscore-plus-lowercase helpers are reserved as well. The prefix also suggests "internal", which conflicts with these names being the interface the modal and the tests use. The plan is to drop the leading underscore so each name becomes the plain word: `ChartPainter`, `LineChart`, `StatBox`, `cutoffDate`, `recordDate`, `recordPrice`, `fmtDate`, `formatCurrency`, `fetchTrends`, `onTrends` and `refreshPrices`.

I considered adding a trailing underscore or a `detail` namespace to keep the "internal" flavour. Nothing suggests these should be hidden, though, since the tests use them on purpose. A plain rename is the smallest change that fixes the reserved-name problem and reads naturally. Data members such as `_spotPrices`, `_loading`, `_line` and `_painter` stay as they are. A leading underscore with a lowercase letter is allowed at class scope, and that is the project's usual style for members, so the tests keep using `screen._spotPrices` and `view->_loading` unchanged.

Since these are `Q_OBJECT` classes, moc generates their meta-objects from the class names. The rename therefore flows through moc on the next build without any further edits. The test helper `find<T>(view, name)` looks widgets up by object name. The object names, such as "trends-plot" and "trends-chart", are set in the constructors and do not change. So `find<ChartPainter>(view, "trends-plot")` should resolve exactly as before, provided the template casts through the meta-object. Nothing that a user can see changes: no object names, label text or formatting.

Beyond the header, the trends source and the stats helpers, I have to update every caller. That includes the modal's member pointers (`_currentBox`, `_highBox`, `_lowBox`, `_changeBox` and `_chart`), the Retry action that calls the fetch, the callback that handles the outcome, the prices screen that refreshes, and wherever `_formatCurrency` is declared and used. I still need to search for any remaining underscore-prefixed uses so the build breaks nowhere.

The existing tests already pin the behaviour down, so they only need the new names. `money()` formats through `formatCurrency`, and `dateText` goes through `fmtDate`. The trends tests check the chart's `line().dots` and point count, the stat box values, and the "1 data points" and "12 data points" texts. The credentials test calls `refreshPrices` and waits for three log entries. If they all pass unchanged apart from the names, the rename is purely mechanical, which is exactly what I want.